Two things in zkc trip users up. "zkc set --help" does not show the usage, because help is only recognised as the first word. And when no crypt key is given, zkc quietly writes files with the public development key, which an updater built with a vendor key reads as damaged. Any command should answer to a help request, and users should be warned before making such files.

Right now Zkc sends the first word to Set, Unset, Show or Check. Only when that word is "help", "--help" or "-h" does it print kUsage, so "zkc set --help" goes to Set with "--help" as an ordinary word. I'll pull the help test into a small predicate and check every word in command.words before dispatch. If any matches, print kUsage and return, so no command runs. The tradeoff is that a value spelled exactly "help" now shows the usage too. I accept that over making each command parse help itself. The old help branch in the chain goes away, while unknown or missing commands still throw EUsageError.

The second problem is that a build with deployment::kDevelopmentCryptKey set, and a command.cryptKey still equal to deployment::kCryptKey, gives no hint that the file may be unreadable elsewhere. I'll write a note to stderr naming QUORVEX_CRYPT_KEY and --key-file, then let the command go on. I skip the note when the verb is empty, and help returns before it. Tests should cover "set --help" printing the usage without running Set, the stderr note appearing only when no key is given, and unknown commands still failing.